The service record entry window's Save builds its call to sp_SaveEmployeeServiceRecord from a hand-written list of box indexes in a fixed order. That order has to match the stored procedure's parameters exactly. A reordered or added parameter would silently send values into the wrong columns. Save should follow the procedure's declared arguments, so the window and the server cannot disagree. Separately, the window's tests reach straight into public member widgets and arrays. Those widgets should stay internal, with the tests reading the boxes and command buttons through a narrower interface.

Today SaveCall opens a Db::Call named sp_SaveEmployeeServiceRecord and streams values in a sequence I have to keep in my head. It starts with the number, the start and end dates from m_form.dtpFileValue, the position, the annual rate as money, and the salary and allowance details. Next come the employment type, company and remarks code. Then eight money boxes follow (monthly rate through masteral), then the literal "E" and gEmployeeCode, then department, other remarks and end status. The box is picked by index, and the text or money conversion by which lambda wraps it. Nothing ties that order to the procedure.

I want the order and the types to come from one place: the table declaration in server/ServiceRecordProcedures.h. I build it once as a static, take its save procedure's name and arguments, and let it assemble the call. For each column, two have no box: SourceMark gets "E" and EncodedBy gets gEmployeeCode. Every other column resolves to a form field through m_form.fieldAt(column.name), and the column's type chooses date, money through amountOf, or text. I could keep a hand-kept index list and only check it against the declaration, but that still leaves two lists to maintain. The position window's save is being moved to the same declaration-driven pattern, so the two stay alike.

Edge cases. A saved column that names no field is a programming error, so I assert on it. A release build should still send the column's conversion of an empty string rather than crash. Dates are now read as the form's value string instead of the date pickers' value(). I need to confirm that Db::Value::date accepts that string and gives the same date. The field definitions for this window must carry column names matching the declaration, as the position fields now do with .column(name); that still needs a look. The correction branch under m_correcting, which names the line being replaced, carries on after the call is built.

Alongside this, txtFileValue, Frame3 and the cmd buttons move to private in the header. The tests switch to box(n), a button lookup by an enum of Clear, Save and Cancel, and detailsFrame(). So I add the button switch in this file, and the tests that touched the members need updating. A test should pin SaveCall's procedure name and full argument sequence for a filled form, including "E", the encoding clerk, and the money and date conversions. That way a drift between the declaration and the form's fields shows up.